The scenario file now has to carry more block kinds: a compressed table block, index and IOT leaves, undo blocks, an undo segment header and an IOT overflow block. Two scenario-file tests still assume every transaction-layer block is an uncompressed data block. The byte-order test compares the 16-bit fields after the transaction header as data-header fields, which gives the wrong layout for index leaves. The row-directory test assumes no compressed block lists rows. Both tests should check each of these blocks by its real layout, so the new blocks are checked rather than misread.

In the byte-order test, each block with a transaction layer is located at hdsz, computed as 44 + 24 * ITL count, plus 8 when byte 38 is 0x32. From hdsz, the 16-bit fields at offsets 2 through 12 are compared between the little- and big-endian files, and nrow is required to actually differ. That fits a data header, where nrow..tosp sit there. An index leaf header starts with single bytes instead. I branch on l[20]: type 1 keeps the old checks. Otherwise the first four bytes must match unchanged. The 16-bit fields from offset 8 up to 16 must be byte-swapped, and so must the 32-bit field at offset 20 (kdxlenxt). Branching on the block type read from the file is better than looking up the kind from the scenario listing, because the test stays self-contained.

In the row-directory test, comp is hard-wired to 0. Block 7 is compressed, and its rows are probably listed as "row", so the table directory would be looked up at the wrong offset. I derive comp from the block itself. When bit 0x40 of the flag byte at hdsz is set, the extra header is 8 bytes, plus 2 bytes per 16-bit length (count at hdsz+19), plus the byte count at hdsz+20, rounded up to even. I then add it to hdsz + 14 as before.

Edge cases: a leaf with no ITL still works, because hdsz already accounts for the ITL count. A block with odd trailing bytes must round correctly, which the scenario's three trailing bytes exercise. The other files add the builders and scenario blocks, so the tests need nothing beyond reading the on-disk layout. What should be pinned down is that the index leaf's single bytes stay unswapped, its multibyte fields are swapped, and compressed-row pointers resolve to the recorded pieces.